The Schedule Activity dialog learns which reminder to edit through the shared-state record number, with -1 for a new reminder and -2 for none. These magic values are fragile. The dialog should be told directly whether it edits a reminder, and which one, so the saver edits that reminder.

Today SchedulePort::OpenSchedule takes an std::int32_t editRecNo, and ScheduleWindows stores it in SharedState::EditRecNo. It resets that field to -2 on a failed read, on rejection and after the close. The saver probably reads the field from the state, because AddReminder currently takes the state. Two sentinel values share the record number's type, and the record sits in global state that any subsystem can misread. The storage itself uses qint64 record numbers. I am changing the port to take std::optional<qint64>, where empty means a new reminder. ScheduleWindows keeps the record in its own member while the dialog is open, clears it after close, and passes it to SaveEvent. The rejected handler goes away, and so does the EditRecNo field. I could have kept the shared field with an optional type, but that keeps the hidden coupling.

Every implementer and caller of the port has to change: Program, both LoggedSchedule test doubles, NoSchedule, and the viewer's callers. SaveEvent needs its new parameter. An edit whose record cannot be read must still report the problem and open nothing. Tests should pin down that opening for a record passes that record through, that a new reminder passes none, and that a save after an edit updates the reminder at that record and does not add another one.